After the left mouse button is pressed and released on the page, the window still acts as if a press is in progress. A later request to start a window drag can then begin a move the user never asked for. Once the button is released, no drag should start from that press.

Today on_button_press records a last_press_ value for every press on web_view_: the event's root coordinates scaled and rounded, plus the window's outer position at that moment. It returns FALSE so the page still handles the click. Nothing clears that record when the button comes back up on the page. It probably stays around until the next press or until on_grab_broken or on_button_release handles it, though I still need to check what those two do with it. So a drag request arriving after a plain click can still find a press and act on it.

I'll add a handler for "button-release-event" on web_view_ that resets last_press_ when event->button is 1 and returns FALSE, so the page still sees the release. It needs a declaration in the header next to the other static callbacks. I'm keeping it separate from on_button_release, which probably serves a different purpose. A test should check that a drag request made after a primary-button press and release does not start a move, and that a release of any other button leaves last_press_ in place.